Text fields, parameter values and some name fields accept control characters such as NUL or other bytes no keyboard types. Saving them fails later in PostgreSQL or breaks spreadsheet export. Refuse such text at validation with a clear message that names the field and the character code.

Today TextLimits::refusal only compares the length of the text with maxLength(column). It returns a message when the text is too long and accepts any character. Pasted or imported text can carry control characters below 0x20. PostgreSQL rejects NUL in text, and the spreadsheet files cannot hold these characters, so the failure shows up far from where the user typed. I will add controlCharacter, which returns the code of the first such character or -1, and controlRefusal, which builds a message naming the caption and the code as U+ with four hex digits. refusal calls it first. Tab, line feed and carriage return stay allowed, because notes have line breaks.

I am keeping the check inside refusal instead of scattering it at each caller. That way CheckTextLengths and the new callers in account and template saving get it for free. The free-text parameter rule in ParameterRules does not go through refusal, so it needs its own call to controlRefusal. Tests should check that NUL and 0x1F are refused with the right message, that a tab, newline or carriage return passes, and that the control message comes before the length message.